When closing a window is refused and a message or question explains why, the user answers it with the keyboard while the pointer stays on the close box. Each later click on that close box should still count. The scripted dialogs in tests never appear on screen, so tests cannot catch a lost click.

Today ScriptedDialogs only records each text and returns the queued answer. When a queue is empty it counts the call in `unexpected`, and `message` also runs `onMessage`. Nothing is ever shown. In real use a modal box takes the pointer away from the program's windows, and answering it from the keyboard brings no pointer move back. Tests cannot reproduce that, so a close box that ignores the next click would pass unnoticed. I want an opt-in `boxesOnScreen` flag, off by default so existing tests behave as before. A private const `standOnScreen` helper, called at the start of `message`, `confirmCaution`, `askToSave` and `nextFile`, does the work when the flag is on. It briefly shows and then hides an application-modal plain QWidget. A real QMessageBox would block waiting for an answer, while a brief show and hide gives the same effect on the pointer without a nested loop.

Tests should pin down two cases. In the plain window case, a refusal that shows a message takes three clicks in a row, each adding one message, and the window closes once the refusal is lifted. In the editor case, each of three refusal kinds holds for three clicks: staying open, saving a day that fails, and general data that fails. For each kind the counts of save questions and messages must be checked, then one last close must succeed with `unexpected` left at zero. The product code that drops the click probably needs its own fix, which I still have to track down.